The chrome effect renders each band on a single thread. Both its mask blur and its row-by-row painting ignore the extra workers the host can offer, so large layers are slower than they need to be. Chrome should spread the blur and the painting over the available workers, and the output must be unchanged whatever the number of workers.

At present Chrome::RenderBand works out the sample area and calls BlurMaskRegion with the mask, the area, the radius and the abort callback, all on the calling thread. It then walks every row from band.top to band.bottom, checks abort and calls PaintRow for each. Nothing hands work to the host's workers. The other blur-based effects (Cutout, DropShadow, PerspectiveShadow) are being moved onto the same pattern. I pass EngineRunner(context.input) to BlurMaskRegion and run the row loop through ShareBandRows from render_driver.h, so each worker paints its own top..bottom slice.

PaintRow writes only to its own row y and only reads the shared context, blurred raster, lighting and table, so the slices are independent and capturing by reference is fine. I keep the abort check per row inside the lambda so cancelling still returns kCancelled. A test should confirm that chrome output matches exactly across worker counts, the same as the driver test that checks passes agree over workers.